The sources are laid out inconsistently. Some long signatures wrap early and some long lines run well past the others. Lambda bodies open their brace on the same line in some places and on a new line in others. Continuation lines and trailing comments are indented differently from file to file. This makes reviews noisy, because any edit to a touched line brings unrelated whitespace churn with it. I want the rendering helpers, the VST3 host code and the tests put into one consistent style. Behaviour must not change at all: no logic, names or signatures may differ.

This file holds renderAligned, renderBuffer and makeTone. The code is correct, but its layout does not match the rest of the project. The renderAligned signature breaks before `const BlockSource& source` even though that parameter fits on the first line under a wider limit. The output buffer construction in renderBuffer is one overlong line. The two lambdas passed to renderAligned open their braces on the same line as the capture list. The phase computation in makeTone is also a single long line. The header declaration of renderAligned has the same early wrap, and loadVst3 in the host files does too, so whatever I settle on has to be applied to all of them together or the declaration and definition will drift apart.

I want a single mechanical rule set rather than hand-tuning each spot. That means one line limit, probably around 120 columns judging by how far the rewrapped signatures now reach, and lambda bodies with their braces on their own lines. Wrapped binary expressions get their operator leading the continuation line at a plain indent, an empty class body becomes `{}`, and trailing comments take one space. Hand-editing only this file would leave the tests and the host code in the old style, and the inconsistency would come straight back. So I run the same formatting over the thread-safety and editor tests and the host sources too. In those files the lambdas in `std::thread` constructors get rewrapped and their bodies re-indented by one level.

The risk is purely accidental semantic change, for example a dropped token while rewrapping. The `cancel = nullptr` default must stay only on the header declaration and not appear on the definition. The change carries no new test. The existing suites (render alignment, thread safety, editor knobs and switches) should build and pass unchanged, and that is the check. A second formatting pass should produce no further edits.